Today nothing checks that a LaTeX document with colour prints in colour. The printing tests rasterise the printed PDF in grey and only compare ink against the drawer. So a red rule, a yellow box with black words on it, or a coloured page background could print wrong or come out grey, and the tests would still pass. I want a check that prints a two-page colour document, looks at the printed pages in colour, and confirms three things. The colours fall where the drawer puts them, the words on the box stay dark, and the second page's cyan background survives.

The printing fixture has two helpers. PrintedPages turns the output PDF into page images by running pdftoppm with -gray at kDpi. DrawerInk renders a DVI page through VrDviDrawer into a memory DC one inch in from the sheet's edges, copies the pixels into an RGB32 QImage, and straight away reduces it to an InkMask. Both paths drop colour before any comparison runs. The existing tests can only say "ink here, no ink there", which is why colour printing has no coverage at all.

I need colour on both sides. For the printed side, PrintedPages gets a bool colour that defaults to false. When it is set, the command leaves out -gray, and every current caller keeps its grey behaviour. For the drawer side, I pull the image-building part of DrawerInk out into DrawerImage, which returns the QImage. DrawerInk stays as a one-line wrapper that calls Ink on it, so the existing tests don't change. I could have added a colour predicate to DrawerInk, but returning the image is simpler and lets the test pick its own masks.

The document itself should probably be shared with the thumbnail tests, which want the same colour page. So the typesetting goes in a common helper that both test files include and call with a target directory. I still need to check what that helper produces. From how it is used, I expect page one to have a red rule and red words plus a yellow box with black words, and page two to have a cyan page colour.

The test prints and expects two pages. It builds a mask for each of three classes, red, yellow and dark, on both the printed page and the drawer's image. Red and yellow are hard channel thresholds: red means red above 160 with green and blue below 96, and yellow is the same except green is also above 160. Dark means qGray below 96. For each class, InkMatched with a tolerance of 1 must reach 0.9, and the inked count must be over 500. That count keeps an empty mask from passing by matching another empty mask. The thresholds are loose on purpose, because pdftoppm's antialiasing and ghostscript's colour handling won't reproduce exact RGB values.

Matching masks doesn't prove the words sit on top of the box. Dark words could be missing from inside it while the dark pixels elsewhere still match well. So I take the bounding box of the printed yellow mask and count dark pixels inside it, expecting more than 300. That catches the case where the box gets painted over the text.

For the second page, comparing masks adds little. The point is that the background colour is painted at all. I sample the centre pixel and require red below 60 with green and blue above 200, and print the value in hex if it fails. The test also checks that messages stays empty, so a print path that quietly warns about colour specials fails too. I add includes for algorithm and tuple, because the per-class loop uses structured bindings over tuples and the bounding box uses min and max.